When the device saves a local mail again, such as a draft edited and saved a second time, a power cut in the middle of the save can leave the mail torn. The record can say one thing while the files on disk say another, or the files can be partly old and partly new. After any crash, the mail should come back either wholly as it was before the save or wholly as the new version, record and files agreeing. Once the save has returned success, it must be the new version.

Today SaveLocalMail commits the record first, with WriteMail or AddOrUpdateMail, and only then calls SaveMailFiles. SaveMailFiles replaces each file on its own with ReplaceAtomically and ANDs the results together. Each file is atomic, but the set is not. A cut between the record and the files, or partway through the files, leaves a new subject next to an old body, or the reverse. Reordering the steps does not help, because writing the files first just moves the tear to the other side. So I want the files staged as a set under ".new" names, plus a stamp file naming the record they belong to, with the files and their parent directories synced. Then I commit the record, rename the set into place, sync the directory, and delete the stamp last. On open, RecoverStagedFiles installs the staged set if its stamp matches the record and discards it otherwise. With no stamp at all, the stage never finished, so it is discarded too.

The stamp has to be unique per save, so I reuse save_time but force it to be at least the old value plus one. For a new mail I need its id before the commit, so I take NextMailId. If AddOrUpdateMail hands back a different id, I delete that record and fail. Staging failures must leave no ".new" files behind. The caller that runs recovery on open still needs checking. The test should cut power after every change in a second draft save. It should check that record and files agree, that the result is new whenever the save returned, and that no ".new" names remain.